Nothing yet checks what the updater does when the disk really fills up partway through choice 3 (RadioButton1), while it copies the downloaded database into place. A full disk is an ordinary failure on small machines. When it happens, the user should get a clear box naming MST.FDB and a lack of free space. The log should say the file could not be copied and why. The old MST.FDB and Norvik.exe pair must stay untouched, no stray files may be left behind, and the main application must still start. Where the environment cannot provide such a disk, the check should be skipped, not failed.

The existing program tests drive the updater through its dialog choices and inspect what the user saw, what stayed on disk, and which program was started under Wine. One of them kills the run at every step and checks that the next run keeps nothing half-done. None of them gets a real out-of-space error from the file system in the middle of choice 3. That path matters because the update replaces a pair of files, the database and the executable, that must stay consistent. A half-written MST.FDB beside an old Norvik.exe, or a new one beside an old database, would be worse than not updating at all.

Faking the error inside the updater would only test the fake. I want the kernel to return the real error. The tests may run as root, and root can bypass ordinary limits. So I mount a small tmpfs, 16m, where the disk is genuinely full for root too. Mounting must not leak into the test process or the host. I fork, and the child calls unshare(CLONE_NEWNS), marks / as recursively private, and mounts the tmpfs over a directory under the test root. If any of those calls fails, the child exits with 77 and the parent turns that into GTEST_SKIP, so sandboxes without mount rights skip the test instead of failing it.

The sizing has to be exact in intent, not in bytes. I copy the installed files into the small disk, then read statvfs and serve an MST.FDB of six tenths of the free space. The download fits. A second copy beside it does not, so the failure lands precisely at the copy step, not during the download. PARAM DISK is set to 1 so the pre-run free-space gate lets this small disk through. UPDATE NOSETUP is set to 1, probably to keep a setup step out of the run. The served UList offers both files, so the pair is really at stake.

The mount disappears when the child exits. So the child itself writes what the parent needs into a directory outside the tmpfs: the directory listing of the install folder and DownLoad/, the final MST.FDB and Norvik.exe, and Update.log. It also reports through its exit status whether Tolvan ended by itself.

The parent then pins down several things. The user saw exactly the dialog and one box, with the title, the MST.FDB reason, the note that the old files start, and the advice to check space and permissions and retry. Both files are byte-identical to before. The log, decoded from CP932, names the full path of MST.FDB with the out-of-space reason. The listing holds only the expected entries, so no temporary or backup leftovers remain. Wine is called once, with Norvik.exe on the small disk.

The product side probably needs work too. The copy must turn the out-of-space error into that specific message, roll back to the old pair, and remove any partial file. That code still needs a look to confirm it does all of this rather than reporting a generic failure or leaving a truncated copy.